The sealed-box error values still use lower-case snake_case names (seal_failed, unseal_failed, invalid_key_length), which is out of step with the enumerator style we want to use. Rename them to UpperCamelCase without changing behaviour: every failure path should report the same category as now, and seal_error_text should stay callable under that name with the same messages ("seal failed", "unseal failed", "invalid key length"). The text mapping also should no longer be defined in this source file. Callers and tests that compare errors must keep working once they use the new names.

Right now open_sealed_input and seal_output return std::unexpected with SealError::seal_failed, unseal_failed or invalid_key_length. A wrong key length gives invalid_key_length before anything else is checked. A sodium_ready failure gives unseal_failed when opening and seal_failed when sealing. A box shorter than crypto_box_SEALBYTES gives unseal_failed, and so does a failed crypto_box_seal_open, which first zeroes the plaintext buffer. The file also defines seal_error_text as a switch over the three values, with a fallback return of "seal failed" after the switch.

The rename is mechanical, but the enum is declared elsewhere, probably in the matching header, so the declaration has to change in step or nothing compiles. I am also taking seal_error_text out of this translation unit. The tests still call it and expect the same three strings, so it has to be reachable from wherever the enum lives. Defining it next to the enum seems the natural home, but that still needs a look, and so does whether any other caller relies on it. Whatever form it takes, it needs a fallback for an unnamed enum value, as the current switch has. I am not changing any control flow. The order of checks stays the same, and so do the memzero on a failed open and the pairing of each failure with its category. I have considered keeping the old names as aliases, but that would leave two spellings in use. Renaming every use is cleaner. Other uses of the enum across the project still need to be searched and updated.

The sealed-box tests should switch to the new names and keep asserting exactly what they do today. Short, empty, tampered, truncated and foreign boxes give UnsealFailed. Keys of wrong length give InvalidKeyLength for both functions, even with a three-byte box. Each value maps to its unchanged text through seal_error_text.